The events test fixture parses the fake ad network's JSON request log itself just to count the requests under a path prefix. That duplicates work the ad network test double already does. Counting should come from the double, so there is one definition of "a request to this prefix" across tests.

Today `requestsTo` in `TorvaneEventsTest` deserializes `adnet.requestsJSON()` with `CJSONDeserializer` and walks the items. It falls back to an empty `std::span` when parsing fails. It counts entries whose "path" is a string starting with the prefix. This is the only reason the file includes `<span>`. The ad network double can return its matching requests directly through `adnet.requestsTo(prefix)`. Asking it and taking `.size()` avoids a round trip through JSON and keeps the filtering logic in the double. So the helper becomes a one-liner, the parameter becomes `const std::string&` to pass straight through, and the `<span>` include goes.

I still need to check that the double's `requestsTo` uses the same prefix match, not exact equality or substring. Otherwise counts in existing event tests could silently change. The tests that assert on these counts should keep passing unchanged. That is the check that matters here.